The composer's send button always draws its arrow glyph in white on the accent fill. On themes whose accent is light, the arrow has too little contrast and is hard to see. The glyph colour should follow the accent so the arrow stays legible on any theme.

When the composer has content, draw_composer fills the send rect with theme.accent and draws "➤" in welm_ui::Color::white(). This assumes every accent is dark enough for white text. A light or high-luminance accent breaks that assumption. Elsewhere, white foregrounds on coloured fills are being replaced with Colors::text_on(theme, fill): the call-control buttons, the video play disc, and the rail's inbox and unread badges. The send button should match. I'll call Colors::text_on(theme, theme.accent), so the glyph colour comes from the fill it sits on. I won't hard-code a per-theme colour.

The disabled branch does not change. It uses a lifted surface and theme.secondary_text, which are already theme-aware. A test should check that with a light accent the enabled arrow is not white, and that with the default dark accent it probably still resolves to white, depending on how text_on picks its colour. That needs a look.